Four command-line commands (describe, edit, save and svg) each repeat the same setup steps: start the host from the command-line options, read the schematic named on the command line, and build it. Because each command carries its own copy, the copies can drift apart, for example if one skips a step or reads a different argument. I want one shared setup path that all four use. Behaviour must stay the same: the same order of steps, the same error messages and exit statuses, and the same folder for data files.

Right now `Describe`, `Edit`, `Save` and `Svg` each call `StartHost(host, args, error)` and return `Fail(error)` if it fails. Each then calls `BuildFromFile(host, args.positional[0], folder)`, which reads the schematic with `qv::ReadSchematicFile` and calls `host.Build`. `BuildFromFile` returns `kExitOk` or the exit status from `Fail`. Every command checks earlier that there is exactly one positional argument, so `args.positional[0]` is always the schematic path.

The problem is the repeated pair of calls. Starting the host is never useful apart from building, and the path always comes from the same argument. Yet every caller has to remember both steps and get their order right. Whoever adds a fifth command will copy the pair again. I want those two steps in one place so the commands only state what differs between them.

The obvious move is to fold `StartHost` into the build helper and have the helper take `args` rather than a path. It then reads `args.positional[0]` itself, and I rename it `StartAndBuild` so the name says it also starts the host. I keep `documentFolder` as a parameter because it really does differ: `Describe` passes `FolderOf(out)`, the folder of the `-o` target, while the other three pass the schematic's own folder. I could derive that folder inside the helper with a flag for `Describe`, but that hides a real difference behind a special case. I also keep `StartHost` as its own function and don't push build logic into it. It stays a thin wrapper over `host.Start`.

The order inside the helper stays: start the host, then read the schematic, then build. So a start failure is still reported before a missing or unreadable schematic, just as it is now. In `Describe`, the value of `-o` is now fetched before the host starts instead of after. `args.Get` probably has no side effects, but I will confirm that. `Describe` and `Save` still need their local `error` for `host.Describe` and `host.Save`, and `Svg` and `Edit` already use theirs for the `Utf8ToCp1252` conversion, so those locals stay. The helper keeps its own `error`, and that is fine. I also need to search the file for any other caller of `BuildFromFile`, because the old name goes away and any remaining caller would have to switch or start the host itself.

Tests should pin down that nothing a user sees has changed. For each of the four commands: a bad host-start option gives the same message and exit status as before; a nonexistent schematic path fails with the read error; and a valid run produces the same output line. For `Describe`, one case should check that data files still land in the `-o` output's folder, and for `Save` or `Edit` in the schematic's folder, so the `documentFolder` split cannot be lost by accident.